The СЗВ-6 and СЗВ-6-3 packs are read by two separate pieces of code. One walks the document without building a tree and reads both kinds at once. The other parses a tree and hands it to each pack class's own loader. Each kind's element names and rules are therefore written twice, and the two routes can drift apart and give different sums for the same file. I want a single reader behind the reconciliation's file reading and behind the pack classes' own loading. It should keep today's outcomes: which pack a file counts as, the conversion errors that name the file, and the messages for empty or incomplete files.

Today `ReadInto` first tries `ReadPacksWalking`, which fills a `TSZV6File` and a `TSZV63File` in one pass. If that succeeds, it keeps the СЗВ-6 pack when it is found and wanted, and otherwise the СЗВ-6-3 pack when found. When the walk declines, the document is parsed. A failed parse becomes a `LoadError`: "файл пуст" for empty content, or "файл не является полным документом XML". After a successful parse, `LoadPack` offers the tree first to a `TSZV6File` with `ReadDetails` off, then, if that is no wanted pack, to a `TSZV63File`. `LoadPack` turns an `EConvertError` into one that names the file. The tree loaders (`TSZV6Reader`, the loop in `TSZV63File::LoadFromDocument`, `ReadRow`) repeat the element logic the walk already has, which is the duplication to remove.

I'll move everything onto one reader in packreader.h. `ReadPacks` takes a document and optional pointers to either pack kind. Its own walk-or-parse choice still needs a look. `ReplayPacks` serves callers that already hold a parsed tree. I could keep the tree route as the fallback and only share the element tables. But the walk and the tree code differ in control flow as well as names, so two readers would keep existing. Replaying a tree through the same handlers leaves one set of rules. `LoadPack` then becomes unnecessary.

The subtle point is error order. The old code threw the СЗВ-6 conversion error as soon as the СЗВ-6 load failed. Its tree route never loaded СЗВ-6-3 when a wanted СЗВ-6 pack was found, so a bad СЗВ-6-3 value in such a file raised nothing there. Because one pass now reads both kinds, conversion failures have to be carried in `TPacksFound` as `SZV6Failure` and `SZV63Failure` rather than thrown mid-read. `ReadInto` rethrows them through `RethrowNamingFile` in the old order: the СЗВ-6 failure first, and the СЗВ-6-3 failure only after the wanted-СЗВ-6 check has passed it by. A false return from `ReadPacks` has to keep meaning "no complete document" so both `LoadError` texts survive.

Elsewhere, `TSZV63File::Load`, `LoadFromContent` and `LoadFromDocument` switch to the shared reader via `TakeAnswer`. The СЗВ-6 side probably needs the same change. The benchmark should compare replay against walk instead of toggling `ReadDetails`. Tests should cover these cases:
- a wanted СЗВ-6 file with a broken СЗВ-6-3 value is kept without error;
- an unwanted СЗВ-6 pack falls through to the СЗВ-6-3 pack;
- a broken СЗВ-6 value raises an error naming the file;
- empty and truncated files give their two messages;
- replay and walk produce identical packs for the same bytes.